When a number with thousands separators comes right after a comma that ends a phrase, as in "at the Moon's distance, 384,000 km from", the number is not read as one value. It should come out as 384000 km. A list like "3,4,5" and a glued string like "1234,567 m" must still split at the commas as they do today.

In question_tokens, a token that could open a thousands group (leading_group) is joined with the groups that follow it only when there is no comma just before it. The idea is that "1,200,300", entered from its middle, is a later group and not a fresh number. That check also catches a comma followed by a space. In "distance, 384,000" the comma ends a phrase, so 384 is left alone and 000 becomes its own value. The tokeniser already records whether a token is spaced, and the loop that gathers groups uses that to require each comma to be glued. So I let a spaced token start a group even when a comma comes before it. A comma glued to the number still stops it from starting a group.

The tests need to pin down three cases. First, the phrase case gives {384000, km}. Second, "masses 2, 1,500 kg" gives 2 and then 1500 kg, with no unit on the 2. Third, "1234,567 m" still gives 1234 and 567 m. That last one probably splits because 1234 fails leading_group, which still needs a look. The existing checks for "3,4,5" and "1, 200" must keep passing.